The header's trailing comments do not follow the project's formatting style. In the server timeout settings, the last line has only one space before its comment, and in the transport choice structure, the two comments are not aligned. The header should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now `ServerTimeouts` aligns its three trailing comments to `nonceLifetimeMs`, which leaves that line with a single space before `//`. The usual style wants at least two. In `TransportChoice`, the comment after `rtp`/`rtcp` starts eight columns before the one after `channel0`/`channel1`, so two consecutive commented lines do not line up. The formatter aligns trailing comments on consecutive lines and puts two spaces before each. I move the whole `ServerTimeouts` block one column right and pad the `rtp` line to match the `channel0` line.

This is whitespace only. No defaults change: `idleMs`, `sessionMs` and `nonceLifetimeMs` keep 10000, 60000 and 60000, and no channel or port value changes. The same formatter pass probably reflows other sources in this change to match. Nothing behaves differently, so no new test is needed. The check that matters is that the formatter, run over this header, now leaves it untouched.